In the meter settings dialog, widgets are found by bare numeric ids such as 1080 or 1045, with 1 and 2 for Save and Cancel. Tests and callers have to know these magic numbers, which are unreadable and easy to get wrong. Widgets should instead be found by meaningful Qt object names, so that lookups read clearly and tests can use findChild.

Right now the dialog keeps a std::map<int, QWidget*> of controls, keyed by numeric ids. WidgetId maps each SettingsSlider, SettingsCheck and SettingsList to one of these ids, constexpr ints cover the group list, buttons and progress bar, and a LabelId enum covers the labels. The public control(int) accessor exposes the numbers, so any outside code probably ends up hardcoding them. I want to give every widget a descriptive objectName and drop the map. Qt already supports lookup by name through findChild, and a private helper control(const char*) can cover internal use. For the setting widgets, I'll add public static ObjectName overloads for slider, check and list. Tests can then build the name from the enum and don't need to repeat the strings. The other widgets get plain string constants.

The calibration dialog follows the same pattern, so the two stay consistent. Every switch needs a fallback return of an empty QString. The names must be unique within the dialog, otherwise findChild could return the wrong widget. The tests that used control(id) need rewriting, and they should check that each setting's ObjectName resolves to a widget of the expected type.